Several lines in the session-state header, its implementation, the journal record checks and the render header run past the project's column limit. They read badly in side-by-side review and will keep getting reflowed by the formatter. Wrap them to fit the limit, with no change in behaviour.

The `integrity` helper in this header is a one-line inline function, and the declaration of `render_projection` puts both parameters on one line. Both run past the column limit the rest of the code keeps to. The matching definitions and call sites in the other files have the same problem. That includes the long `integrity(...)` messages, the `ZIRM_ASSIGN_OR_RETURN` calls, `check_render_target` and `check_request_template`. `render_template` has continuation lines aligned two columns short of the open parenthesis.

I will break each one the way the formatter would. A function body goes on its own lines, and wrapped parameters align under the first parameter. A long argument breaks after the open parenthesis. A long if-return moves the return to the next line without braces. I am not shortening messages or renaming anything, because error texts like "selected span is absent" may be matched in tests. The only risk is changing a token by accident, so the existing tests passing unchanged is the check, and no new test is needed.